Exporting a long history series to CSV is slow. Each of a million lines formats every number through Qt's general formatter and builds a fresh byte array for every field and timestamp. A header pass also reads all the header values only to collect their names. The export should run faster and write exactly the same bytes it writes today.

Right now seriesCsvLines calls number() for each of the four values on a point. It builds a QByteArray from isoTime and passes every field through csvField, even plain ASCII uuids. I want a fast path that writes digits straight into a stack buffer. std::to_chars with the fixed format gives the shortest round-trip digits without an exponent, which is what QByteArray::number with 'f' and FloatingPointShortest writes. They stop matching for large magnitudes, where Qt pads with zeros. So I guard the range: the function returns 0 at 2^53 or above, and also when to_chars runs out of the 32 bytes, as it does for something like 1e-40. In those cases the caller falls back to number(). Negative zero has to come out as plain "0".

The test should check -0.0, 1e-7, a negative decimal, 1e15 written in full, and 1e16 and 1e-40 giving 0. For every case that does write text, the test should also compare it byte for byte against Qt's own output. The header-name pass in writeCsv should get its names from the database, reading only the names in part order and not the values.